The test-recording generator always writes blocks of 1000 scans at 10 blocks a second. That makes a long synthetic run impractical: a month of full blocks would be about 210 GB. We want to test month-long runs, with their rows, markers and inputs, without producing files that size. Users need a `--block-scans N` option that accepts 1 to 1000 and keeps the 10 blocks a second. The sample rate written to the file must follow N so that times stay correct. Values that are out of range or are not numbers must be refused with the usage text.

The generator already has a `kScansPerBlock` constant of 1000, but most of the code does not use it. The `AcqSettings` initialiser writes `ScansPerBlock = 1000` and `IntrArg5 = 10000` as literals. The block buffer is sized 4000, the fill loop runs to 4000, and the scan index is computed as `i * 1000 + k / 4`. Making the block size a runtime choice means finding every one of those 1000s and 4000s and tying them to a single value. Otherwise the header, the buffer and the waveform index will disagree.

The smallest move is to turn the constant into a local `int64_t` in `main`, next to `blocks`, with a default of 1000. I keep the name so that the other uses keep compiling and mean the same thing. The buffer becomes `4 * kScansPerBlock`, since there are four channels per scan. The loop bound becomes `block.size()`, so it cannot drift from the allocation. The scan index becomes `i * kScansPerBlock + k / 4`, so the sines run continuously across blocks of any size. In the settings, `ScansPerBlock` takes the value and `IntrArg5` takes `10 * kScansPerBlock`, because the file's sample rate must stay consistent with 10 blocks a second. Both are cast to `int32_t`. That is harmless because the value is capped at 1000.

I could have left the blocks full and scaled down the block count instead, but that changes what a "month" means in time. The point is a run of true length, only thinner. Any block size other than 1000 also leaves the file's layout of rows, markers and inputs unchanged. Only the sample payload shrinks, which is what takes the month from about 210 GB down to roughly 1.2 GB at one scan per block.

The option is parsed with `strtoll` and checked on its end pointer. Trailing junk like "5x" is rejected. An empty argument leaves `end` at a NUL with a value of 0, which the lower bound catches. Huge values clamp and fail the upper bound. Rejection exits with status 2 and prints the usage, like the other errors. If `--block-scans` is the last argument, the `a + 1 < argc` guard fails. The argument then falls through to the existing unknown-option branch, which still exits 2 with the usage. That message is slightly misleading but acceptable. The usage string and the header comment both gain the option.

Some things are still defined in scans and need a look. These are the pulse constants (`kPulsePeriod`, `kPulsePhase`, `kPulseScans`) and the `--units` ripple, whose comment assumes 200 scans per 50 Hz period. I need to check how the sync pulses are placed relative to blocks once a block is as small as one scan. I also need to check what the ripple's frequency becomes at the lower rate. The gap placement counts blocks as fractions of the run, so it probably needs nothing.

A test should generate small recordings with `--block-scans 1` and a mid value, then read them back. It should check that the header reports the chosen scans per block and a rate of ten times that. It should check that the block count and the timestamps match 10 blocks a second. It should check that `--gaps` still drops the expected blocks. Finally it should check that 0, 1001, "abc" and "5x" each exit with status 2.